The battery watch does nothing today: when the safety evaluation reports the supply voltage, the call goes to an empty stub. A low supply should be watched and should lead to the automatic shutdown. That is what protects the station when its power runs down.

Right now ProgramWiring inherits BatteryWatch and overrides watchSupply(double volts, double limit) with an empty body. SafetyEvaluation is handed `wiring` as its battery-watch dependency, so every supply check disappears silently. The stub comment speaks of "the battery watch and its automatic shutdown", so the real behaviour was clearly meant to live in its own class. I could fill in the stub inside ProgramWiring, but that would drag settings, readings, flags, messages, the activity log, the clock and a shutdown service into a class that is only meant to hold the wiring callbacks. The better route is to make BatteryWatch a concrete member of AppContext and pass it straight to SafetyEvaluation.

For that I drop the base class, the override and its include from ProgramWiring, and delete the empty definition. AppContext and Platform then need a SystemShutdown reference. BatteryWatch takes a callback that writes the rain summary through the wiring, probably so the summary is saved before the system goes down. The order of members matters: batteryWatch has to be declared before safetyEvaluation and after everything it uses. Tests should check that a voltage below the limit starts the shutdown and the rain summary exactly once, and that a voltage at or above the limit does nothing. What happens exactly at the limit still needs a look in BatteryWatch.